The headlines screens spell the same values out separately in several files. The tab screen types its own copies of the card view's begin-touch and end-touch notification names, so a rename on either side would silently break the scroll locking. Several files also keep same-named file-local constants (grey colours, "无", cell ids) that clash once the sources are compiled together in one translation unit. I want each shared value to come from one place, and I want the file-local names to stay distinct, so the module builds either way.

Today HeadlinesTabScreen declares kBeginTouch and kEndTouch as the literals "PageViewsBeginTouch" and "PageViewsEndTouch". It observes them on the default NotificationCenter to turn the collection view's scrolling off and back on. The card view that posts these notifications has its own copy of the names. Nothing ties the two together, so a typo or rename on one side would leave scrolling enabled during a card flip, or disabled after it, with no compile error. I'll include CardFlipView.h and observe CardFlipView::kBeginTouchNotification and kEndTouchNotification. The poster and the listener then share one definition. I still need to check that the card view actually posts using those members and not a fresh literal.

The file-local constants are a separate problem. kGrey exists here as (40,40,40) and in the row cell as (128,128,128), and kYellow, kCellId, kRowColor, kBackdropColor, kFieldHeight and kCaptionHeight are all generic. Each is fine on its own in an anonymous namespace, but they collide when files are merged for a unity build. I'll rename them after their purpose, with kNavigationGrey here, and rename the others in their own files. The "无" placeholder sits in both the row cell and the card view with the same meaning, so it belongs in card_text as an inline kNoneRelated rather than as two renamed copies.

Behaviour should not change at all: the colours, strings and layout numbers stay the same. A test should check that posting the card view's begin-touch notification disables scrolling and the end-touch notification re-enables it. It should also check that rows and cards without stocks or themes still show "无".